The device link's port-opening code works directly with the raw FTDI D2XX calling style: fixed char buffers, flag words, void pointers and manual NUL handling. That low-level detail muddies the code that drives the board and its tests. The link should ask for the device count, serial and description as plain text and open by description. Buffer and terminator handling should live below it, and the tests should follow.

OpenCommPort currently calls listDevices three times with flag combinations and fixed buffers of 16 and 64 chars. It trims each with cutAtNul (strnlen over the buffer size), copies the description into a std::string so openEx gets a NUL-terminated name, and then calls resetDevice and purge. I am replacing the dependency with a typed interface. It has deviceCount filling a std::uint32_t count, deviceSerial and deviceDescription filling a std::string, openByDescription taking a const std::string&, reset, and a write that takes the chunk and a reference for the written count. With that interface, the NUL and buffer-size concerns disappear from DeviceLink, so cutAtNul and the name copy go as well. The simulated board fills its strings directly, capped at 15 and 63 characters.

The FullBuffers fixture in this test file overrides listDevices and openEx to write a 64-character description and a 16-character serial with no terminator. Those virtuals no longer exist on the interface DeviceLink takes, so the fixture cannot compile and its test has nothing left to check at this level. I am deleting it and keeping the parameterised OpenCommPortSteps suite. CannedReplies probably needs the same rework, and that still needs a look. The full-buffer, no-NUL case still matters wherever the real D2XX adapter turns buffers into strings, so a test there should pin down that a filled buffer is kept whole and never read past.